The main window class carries far too many roles. Besides being the window, it also serves as the connection logic's view and waiter and as the settings file's reader and writer target. Its header therefore pulls in the settings header and lists dozens of port-box, timer, cursor and control-lookup overrides. Those concerns are hard to find, hard to test on their own, and every change to them touches the window.

The window should keep only its own interfaces. The port-box and timer side of the connection, and the settings glue, should each live in their own focused objects that the window owns. Behaviour must stay the same.

Today TForm1 inherits from QMainWindow, MeasurementView and FrameConsumer. It also inherits from LinkView, LinkWaiter, SettingsTarget and SettingsSource. It implements all of them itself: PortBoxText, ClearPortList, AddPortToList, the timer switches, SetBusyCursor, Sleep and WaitForBytes, and the ControlText/ControlIndex/ControlChecked and SetControl* family. DeviceLink is built with *this in all three view slots, and ReadSettings and WriteSettings take *this. The cause of the bloat is simply that the window was the only object convenient enough to hand to every core interface.

I want to split this into two owned members. LinkControls will wrap the port combo box, the SbCom button, the three timers (bundled as LinkTimers), Comm1, State and the value boxes, and will implement LinkView and LinkWaiter. ControlSettings will implement both settings interfaces. It needs the window's steps after a setting is read, so ApplyTimeWindow, ApplyUnit and ApplyKalmanLevel stay on TForm1 as ordinary public methods rather than overrides. I will pass them in as a SettingsSteps bundle of lambdas, so ControlSettings never depends on TForm1's type. An alternative would be to keep TForm1 implementing the interfaces and only forward calls, but that leaves the header exactly as crowded. Another would be letting the helpers call back into the window directly, which recreates the coupling. Forward-declaring both classes lets me drop the include of files/Settings.h from the header.

Order matters in the constructor. Links must exist before DeviceLink receives *Links, and Boxes must already exist because Links holds a reference to it. Settings must exist before FormCreate runs ReadSettings. Member declaration order puts Settings and Links before Link, so destruction tears Link down first, before the objects it references. I'll place the new unique_ptrs accordingly. The port-list quirk, where clearing or adding items must not change the text shown in the editable box, has to move over unchanged. So does the tooltip behaviour on the port box, which a test already checks.

Tests that called Form->AddPortToList or SetPortBoxText directly lose that surface. I'll add a LinkSide() accessor returning LinkView& and route those tests through it. That test should still pin down that a long device name set through the link view shows whole in the box's tooltip and popup. It would also be worth checking that a settings round-trip through the new object restores the same control texts, indexes and checks, and still applies the Kalman level. Other callers of the removed methods probably exist elsewhere and still need a look.